When the board reset that makes it take new network blocks goes unacknowledged, callers still treat the network change as finished. They report the board as reset and close the recorded network intent. The outcome should say whether the reset pulse actually landed, and an unreset change should stay pending.

Today HardRST writes the assert value to kBoardResetReg, pauses for kBoardResetPulseUs, writes the release value and returns nothing. The result of each REG64_wt is thrown away. resetBoardToTakeTheBlocks and setLocal_IP_Port therefore cannot tell whether the chassis acknowledged the pulse. Callers elsewhere assume it worked: commitDocument sets boardReset to true unconditionally and ends the network intent unit, and completeUnfinishedAt marks "network" completed. I'll have HardRST and resetBoardToTakeTheBlocks return true only when both writes were acknowledged. NetworkApply gets a separate reset flag rather than folding it into applied(), because applied() means the blocks held, and that stays true even when the pulse fails.

I still write the release after a failed assert, so the board is not left held in reset. Then the callers change. commitDocument takes boardReset from HardRST and ends the unit only when it is true. completeUnfinishedAt leaves the unit noted when the reset fails. The stop path in resetBoardToTakeTheBlocks probably needs a look. Tests should cover a failed assert and a failed release: each should return false, leave the intent open, and the release should still be sent.